The Execute menu's commands (Write to ClipBoard, Write to file, Execute to Matlab) take a combined compile host. That host carries both the questions a compile asks and its progress reporting. Executing a flowchart also needs a separate wrapper host around the execution step. The commands should take only the document window's questions, with progress going to the model's views. That keeps the menu code narrower and easier to test.

Today the three menu functions take a CompileHost from compiler/compile_host.h. They build a Compiler from model.table and that host and call CompileFlowchart with a bare 1 for text output or 0 for execution. For the Matlab run they also wrap the host and the ExecutionStep in an ExecutingHost, so the compiler sees one object that both asks questions and executes. The problem is that CompileHost mixes two roles. The window answers questions such as saveFileAs and messageBox. Progress, by contrast, really belongs to the model's views. The magic numbers for the compile mode also make the calls hard to read.

I plan to switch the parameter type to CompileQuestions from compiler/compile_questions.h. The Compiler then takes the whole Model, so it can report progress through the model's views. It also gets an optional pointer to the ExecutionStep, which lets the ExecutingHost wrapper and its include go away. The modes become CompileMode::Text and CompileMode::Execute. I keep the parameter name host so callers and the RefusedDuringRun and Guarded helpers still read naturally. The header comment should say where questions and progress go. Callers in the window probably need updating to pass their questions object. Tests should pin down two things: a running run still refuses with kRunUnderWayMessage, and the clipboard and file output stay identical for text mode. They should also check that execution still drives the step box by box.